The basis-side energy and field routines size their thread teams through a driver-level threading helper and raw OpenMP pragmas. So the numerics depend on driver code, and the thread count is effectively global, not something a given model can set. The rearrangement-energy integrand loop here should take its parallelism from the model's own thread settings, the same way the kinetic and potential builders do, without changing results.

Right now `rearrange` fills the 96-point integrand `g` with an `#pragma omp parallel for` whose team comes from `team_size(8, work)`. The work estimate is 96 terms when `dens` is set, and much more when each node has to build its density from the density matrices. That helper lives in `driver/threads.hpp`, so this numerics code reaches up into the driver, and the team size ignores any per-model threading configuration. The neighbouring kinetic, potential and mesh energy routines are moving to `parallel_for` from `numerics/parallel.hpp`, with teams taken from `m.threads.team(...)`. I want this file to match them and not keep a second threading path.

The loop body stays exactly the same: each index writes only its own `g[i]` and reads shared inputs, so turning it into a lambda over `i` is race-free. The cap of 8 and the same `work` figure carry over, so team sizing should behave as before. What I need to confirm is that `parallel_for` covers the full index range `0..kNpt-1` the way the old loop did, and that `m.threads` is set up everywhere `rearrange` is called. A test should check that the rearrangement energy `er` is unchanged at different thread counts, including a single thread, on both the `dens` table path and the density-matrix path.